Looking up a row's kept span ranges in the fast textured path costs too much. Each cached entry keeps its key fields next to a heap-allocated list of ranges, so one lookup can touch several scattered cache lines. The cache should be laid out so a lookup touches as little memory as possible. Rows with unusually many ranges may simply be split again each time. The fast path must still draw exactly what the general path draws, including when entries push each other out, are found again later, or belong to a texture that was remade.

Today each of the 4096 `KeptRanges` slots holds its whole key inline: the runs' generation, the row key, `u`, `du`, `count` and `blend`. It also holds a `std::vector<SpanRange>` and the `copyOnly` flag. Slots are used in pairs, and a hash of the key picks the pair. The ranges of the row last split sit in the thread-local `t_ranges`. The magnified-row shortcut in `ShadeFast` walks `t_ranges` when it copies from the row above. A lookup reads a pair's keys from two slots, then follows a vector pointer to heap memory. For rows that hit the cache every frame, that pointer chase and the spread-out keys are the cost.

My plan is to split keys from ranges. The key becomes a 32-byte `RangesKey` with no padding, so it can be compared whole. A pair of keys fills one 64-byte line. Each slot's ranges fill one more line, packed into one word each as end shifted left by two, or'd with the op. A lookup then touches at most two lines, and both can be requested together.

A fixed line holds only so many ranges, so I cap the kept count at 15. Rows with more ranges are split every time. Ends at or beyond `kPackedEnd` cannot pack and must take the same route. I'd rather bound the slot than keep a vector for the rare long row, because the vector is the cost I want gone.

The fallback changes what "the current ranges" means. They may be unpacked from a kept slot into a small scratch array, or they may be freshly split into a thread-local vector. So `TriangleSpans` carries a pointer and count (`ranges_`, `rangeCount_`), and the copy-from-row-above loop iterates over those instead of `t_ranges`. I still need to check that nothing else reads `t_ranges`. I also need to confirm that the pointer cannot go stale between the row that filled it and the magnified row that reuses it, since the scratch array is shared per thread.

The risks are wrong answers rather than slow ones. A key could match while its packed ranges belong to an evicted entry. A pair could be half-updated on eviction. The copy-only flag could disagree with the ops. A texture remade at the same size could reuse stale entries if the generation is mishandled. And the overflow path could differ from the kept path. Any of these would show up as pixels that differ between the fast and general draws.

So the test draws one-pixel-high rows, each from its own texel row. It cycles three start places, three lengths, three steps and three blends: alpha blend with an opaque vertex colour (opaque texels copied), translucent, and additive. The cycling means some neighbouring passes differ in only one ingredient, the blend. Thirty passes forward overflow the slots and force eviction. The same thirty backward exercise both hits and re-splits. Every pass compares the general draw with the fast draw pixel for pixel. After that, a new 256 by 64 texture of a new striped content runs the first twelve passes. Its clear and opaque runs of 32, separated by a half-alpha texel and shifted per row, give far more ranges per row than are kept. That pins the overflow path, and also checks that runs of a remade texture of the same size are never served from old entries. The stripe content needs a new case in the content enum and in `Texel`.